The command-tree library still carries the name kongctx, a leftover that says nothing about its role. The shared resource-command helpers also live under the command packages even though every group depends on them. Command namespaces such as topic or cluster can collide with ordinary identifiers. The layout should plainly separate the CLI framework and shared helpers from the per-command groups.

This connect commands file uses kongctx::Node in its Mount entry point and in the local helpers addPairsCommand and addAction. It pulls resource::Add and resource::Def from cmd/resource/resource.hpp. The header it implements already includes internal/cli/command.hpp and declares Mount(cli::Node&), so this source has to follow the same rename or it will not match its own declaration. The resource helpers are infrastructure shared by every command group, not a command, so they belong under internal/resource alongside the CLI framework. Their resource:: namespace stays the same, so only the include path changes here.

The namespace here is already connectcmd, so unlike cluster, topic, quota and the others it needs no rename. Its header notes that connect would clash with the socket call. The rest of the change is mechanical: swap kongctx for cli in each signature and update the include. Whatever calls connectcmd::Mount probably needs a look too. A full build is the real test, with the existing command-tree or help-output tests confirming that `qv kafka connect` still registers cluster and its subcommands unchanged.